When Generate writes its document, the program never asks before overwriting a file that already exists. The save dialog is set not to confirm replacement, because the same dialog also serves opening profiles, and nothing else asks either. A person can therefore lose an earlier document without warning. Generate also gives no prompt when no monster is chosen. The wanted outcome is that the program itself asks these questions, in its own words and with its own answers, once and the same way whichever file dialog the desktop provides. The questions also need to be testable and appear in the screenshots.

Today ConfigureFileDialog sets AnyFile and DontConfirmOverwrite, and its comment says neither dialog asks before replacing a file. The Prompts class can show messages, offer a single action through OfferAction, ask for paths and run dialogs. It has no way to ask a question with several answers. MessageKind has only Information, Warning and Critical. Anything the window wants to ask therefore has nowhere to go, and tests could not script the answer.

One option is to turn off DontConfirmOverwrite for saving. I don't want that. The native dialog's wording varies by desktop, the question would show up only on some platforms, and tests and screenshots could not see it. I'll keep the dialog silent and have the window ask after a path comes back. I'll update the comment in ConfigureFileDialog so it says this. To support the question I'll add a virtual AskQuestion to Prompts. It takes a list of answer captions, a default index and an escape index, and returns the chosen index. I'll also add a Question value to MessageKind and map it in IconOf to QMessageBox::Question.

I'll split out building the box into QuestionBox, which returns the unshown QMessageBox. The screenshot prompts can then show the same box non-modally, photograph it, and answer as Escape would. QuestionBox adds one AcceptRole button per answer and names each one AnswerN. AskQuestion finds the clicked button by that name rather than by role, since all the buttons share a role. If nothing matching was clicked, it returns escapeAnswer, which also covers closing the box. buttons.value() returns null when an index is out of range, so a bad default or escape index leaves that setting unset instead of crashing.

The window code that asks these questions, and the scripted test prompts, need to change alongside. Tests should pin down several things. Generate with no monster chosen asks first, and each of the three answers leads to its own outcome. Replacing an existing document asks once, and the earlier tests that generate again must now answer that question. When input is invalid, no save path is requested at all.